The RPN parser tests only check the token strings the parser produces. Nothing checks that the token lists it publishes through the solver data can go on to the expression tree builder, which is the path every statement takes from model text to a tree. We want a test showing that a loaded model statement builds a tree with the expected root. It should also pin how the parser treats a second minus right after a unary minus: "-(-x)" builds a tree, while "- -x" is rejected like "++x" and logs one clear error.

Today the parser tests load a model, declare variables and parameters, and compare the RPN token text, for example the sub-model case that reaches main-model symbols. They never hand the token list to sl::ExpressionTree, so a mismatch between what the parser emits and what the tree builder expects would go unnoticed. The parser has an initSolverData hook that publishes its pools into the data record. The tree builder reads from that record, so the test has to call initSolverData before building anything.

I'm adding a typed test over the existing RPNParserModelTest fixture. It loads two NLEs, "y = a * (-(-x)) + max(a, b)" and "y = - -x". For each statement it iterates the main-model NLEs, clears the token list, calls createTokenList, and builds an ExpressionTree with the parser's variable count. The results go into a vector that should equal {true, false}. I'm not just asserting the builder is non-null. A built tree has to have a Sub root, because "y = ..." becomes lhs minus rhs. The second statement is the interesting edge case. The minus right after a unary minus stays a binary operator token, so the builder meets operator after operator and rejects it, just as with "++x". Wrapping the inner negation in brackets avoids that. This test documents the behaviour; it does not change it.

The log should hold exactly one entry, and I expect the text "-ET.OperAfterOper". I think the logger fills the key's own "@" with the first argument, the operator "-", but I still need to confirm that formatting convention in the logger before relying on the exact string. The file needs to include the ExpressionTree header. I'll check that ExpressionType and Token<TypeParam>::Sub are reachable through the sc and sl aliases the file already uses.